Several screens, including the settings window (Configuracion), the records menu, the signatures sheet and the certificates screen, have `Guardia::alPulsar` and `Guardia::alElegir` calls whose wrapped arguments sit at a short fixed indent. They are not aligned with the opening parenthesis the way the project's formatter expects. One file also has its include order out of place. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and trips any format check. Bring these files back in line with the formatter, with no change in behaviour.

In `Configuracion::construir` every button is wired through `Guardia::alPulsar(button, this, handler)`. When the call is too long for one line, the handler goes on the next line at a shallow fixed indent instead of lining up under the first argument after `Guardia::alPulsar(`. The same pattern shows up in `Legajos`, in `FrmFirmas::construirPlanilla` and in the `Guardia::alElegir` call in `Constancias::construir`. The handlers themselves are fine. They close and reopen screens, open others on top, or show the "not enabled" message boxes. Only the layout of the source is off.

The cause is probably that these call sites were written or edited by hand, or by a bulk rename, without running the formatter afterwards. The formatter's rule here is to align continuation arguments, and these sites are simply out of step with it. In another file the `Guardia.h` include sits above that file's own header, `ListaPanel.h`. It belongs with the other `common/pantallas` includes, sorted alphabetically between `Foco.h` and `Module1.h`.

I could loosen the formatter configuration so the shallow indent is accepted, or wrap these blocks in formatter-off markers. Both would leave the codebase with two styles and keep the tool from being a no-op over the tree. The lasting fix is to reformat the affected calls so they match what the formatter emits. That way later edits to these screens do not drag unrelated whitespace changes along with them.

One case needs care. The `BtonFeriados` handler contains a multi-line `MsgBox` call. Once its lambda is indented to the aligned position, the original break would push `QMessageBox::Ok` past the column limit. So that call has to be rewrapped: `QMessageBox::Information` ends the first line, and `QMessageBox::Ok` moves to the next line beside the `"Kolmo"` title. The arguments and their order stay exactly the same. I should also check the rest of `construir` and the other touched files for similar spots where the deeper indent forces a rewrap. I should not hand-tune anything the formatter would then undo. Other files that use `Guardia::alPulsar` or `alElegir` probably have the same drift and are worth a pass with the formatter too.

All of this is whitespace and include order, so nothing should change in how the program behaves. The button object names, labels, icon indices and fallback icons stay the same. Each handler still calls the same thing: `cerrarYDespues`, `abrirEncima` with the same screen names, `abrirModal`, `abrirSinModalidad`, or `MsgBox`. The one real risk is the include move. If the moved header depended on something being included before it, the file could stop compiling. `Guardia.h` should be self-contained, but a rebuild confirms it.

There is no new behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the project still builds. If there is a CI format check, it should pass on these files. A quick manual pass through the settings window is a useful extra check. The pass should confirm that each button still opens its screen and that the two unfinished functions still show their "not enabled" notices.